Several player test suites each start the local services process, point the app config at it, make a preferences file in a temporary folder, register it and fetch the recent releases. They all carry their own copy of that setup. The tests that show windows also repeat the same block that picks the platform and graphics API depending on whether a display is set. The copies drift easily, and any change to how the tests stand up the services or the renderer has to be made in every file. The setup and the graphics choice should each live in one shared place.

Today the overlay test's initTestCase starts a ServicesProcess and checks that it is running. It calls AppConfig::set with TestEnv::settingsFor on the process's base URL. It builds a Preferences object on a prefs.json inside a QTemporaryDir, hands it to Instances::setPreferences, and stores the data array from EpisodeApi::getRecent(1) in m_recent. The player page and player services tests open with the same sequence, differing only in how many recent releases they demand. The overlay test's main, and the one for the mpv render items, each choose xcb with OpenGL when DISPLAY is set and otherwise offscreen with the software renderer.

The duplication comes from each suite owning three or four members that only matter together: the services process, the temp dir, the preferences and the recent list. They have to be created in a fixed order, and the temp dir and the preferences have to outlive the test. I want one object that holds these as members, plus a start() that runs the sequence and reports whether the process came up. Each test then writes QVERIFY(m_env.start()) and states its own requirement on m_env.recent. The overlay test still needs at least three releases; the page and services tests still need more than three. The shared helper should not impose a count, since the suites disagree.

The tests still reach into the process directly: the page test reads baseUrl, and the services test calls requestsTo and clearLog. So the helper keeps the process as a public member, services, rather than hiding it behind wrappers, and recent stays public too. The overlay test's own fields, m_record and m_dualAudio, are test-specific and stay in the test, computed from m_env.recent after start(). The per-suite cleanupTestCase, which clears the preferences pointer, can stay where it is for now.

The graphics choice belongs in TestEnv next to isolate(). It should be a free function, called before the QGuiApplication is made, and its body should be the same branching on DISPLAY. It needs QQuickWindow included in the TestEnv source. Both mains replace their inline block with the call, and the order stays the same: isolate, then graphics, then the application.

No new behaviour is wanted, so the existing suites are the test. They should pass unchanged both under a display and offscreen. A failed services start should still fail initTestCase at the first verify instead of crashing later on an empty recent list.